Test clicks in the popover tests currently send press and release straight to a control. They land even when that control is hidden, covered by another view or scrolled out of sight. The tests should click the way a person does: only through what is actually on screen, after scrolling the control into view. That way a broken layout fails a test instead of passing silently.

Right now the fixture's inline `click` builds the point at the middle of the control's rect and calls `press` and `release` on the control itself. Those calls never consult the window, so a control that is hidden, overlapped, or scrolled out of a `QScrollArea` still gets the click. The shared test support now has a `click(view, optional point)` that maps the point into the window and goes through `QTest::mouseClick` on the window handle. It also fails when the view's window isn't shown or the point falls outside the window. So the local helper has to go; keeping it would shadow the real one and hide these problems.

The catch is that tests such as `SettingsControl.ReachesItsOperation` click controls that sit low on a scrolling page. For those I want a helper that walks up the parents and calls `ensureWidgetVisible(&control, 0, 0)` on each scroll area. It then runs `layOut()` and returns the control, so the call reads `click(scrolledTo(named(*page, control)))`. I walk every ancestor rather than just the nearest scroll area, because scroll areas may be nested. The parameterised test should pin down that every named control still reaches its operation through a real click.